The picture import and the music import each report progress on the command line in their own way. Pictures print "importing i/n: path" lines, and the text is formatted differently from the music import's "[i/n] file" line, which also names each skipped file. The two imports should share one progress report. The picture import should also report, per file, which files it leaves out and why, the same way the music import does. Then both command-line imports look the same, and a skipped picture no longer goes by without a word.

Today runImportPictures defines its own StderrImportProgress on media::ImportProgress. It prints "importing %1/%2: %3" with a carriage return when stderr is a terminal and a newline otherwise. It passes a QStringList to media::ImportPictures and gets back a media::ImportResult. The music command has a similar StderrProgress on audio::MusicImportProgress that takes std::filesystem::path and a SkipReason. The picture import counts skipped files but never says which ones. The cause is two progress interfaces that do the same job.

I am moving the import bookkeeping into the store layer: a store::ImportProgress that takes filesystem paths and has fileSkipped, plus store::ImportResult and store::SkipReason. In media, a per-picture importPicture step returns either a TPicInfo or SkipReason::NoPicture. One stderr reporter in cli/import_progress.h can then serve both commands, and the local classes and the unistd/cstdio includes here go away. I could instead keep QString in the interface and convert in the music path. Paths fit better, because the store layer already speaks std::filesystem. Here I encode each QString with QFile::encodeName so names that are not ASCII survive. The GUI dialog needs a Progress adapter and a filePaths() converter.

Edge cases: a write failure must still end the batch, and the StoreError should name the album's copy and not the temporary file. The progress object must still go out of scope before the results are printed, so the terminal line is closed first. The tests should pin that fileSkipped reports index and NoPicture for the files that cannot be converted, and that cancellation and numbering behave as before.